The source tree's formatting has drifted from one consistent style. Include order is inconsistent, trailing comments are aligned by hand, and long lines vary in how they wrap. The whole tree should follow one mechanical formatting style so that diffs stay small and reviews stop catching whitespace.

In the BMP writer, "little_endian.hpp" is included before "image.hpp", so the local headers are not alphabetical. The BITMAPINFOHEADER fields carry trailing comments such as "no compression" and "72 dpi", and these are padded with extra spaces so they line up in a column. That hand alignment breaks whenever a line changes length, and it is not what a formatter keeps. The style applied elsewhere in the tree uses two spaces before a trailing comment, sorted includes, one initializer per line once a constructor list overflows, a wrap at roughly 100 columns, and short case labels kept on one line.

I am applying that one style tree-wide instead of hand-tuning this file. Nothing semantic changes. The header writes keep their order and values: 40, w, h, 1, 24, 0, dataBytes and 2835. Reordering the includes is fine only if neither header depends on the other being included first. I'll check that by building. For the check itself, the existing tests passing unchanged is enough, since no behaviour should differ.